Two problems show up when a script creates a PL/SQL unit or runs a block. First, when a unit compiles with errors, the warning and the follow-up query on all_errors use the upper-cased name. A unit created with a quoted, mixed-case name such as "Owner"."My Unit" therefore shows the wrong name and finds none of its errors. Second, when an ORA-06550 error comes from inside a block, the caret and the "error in line" report point at the block's start instead of the place Oracle names in the message. Both reports should point at the real unit and the real spot.

Right now, when a statement leaves the compilation-errors warning flag set, ExecuteStatement prints the warning with command.NamePart() and queries all_errors with OwnerPart() and NamePart(). Those come from ObjectName, which is built from the normalized text, and that text upper-cases a to z. An unquoted name is upper-cased in the dictionary anyway, so that case works. A quoted name keeps its case in the dictionary, and here it also keeps its quotes. So the LIKE on name never matches, and the user sees the warning with no error rows under it.

The command side is gaining TypedObjectName(), which returns the name with its case as typed. I want to turn that into what the dictionary holds, following Oracle's rule. A part in double quotes is taken as written, without the quotes. Any other part is trimmed and upper-cased. Splitting at the first dot is not enough, because a quoted part may itself contain a dot, so I scan the text and only split at a dot outside quotes. Spaces around the dot, as in "acc . p11", are handled by trimming each part. With no owner the owner is empty, and it is still bound as null so that NVL(:1,'%') matches any owner, as it does today. I keep this mapping local to this file in an anonymous namespace rather than changing OwnerPart/NamePart. Those are probably used elsewhere with their present meaning, and the typed-case data lives on the command anyway. The warning text should show the name as the dictionary holds it (unit.name), which is the same name the user will see in the error rows.

On error positions, ReportOracleError takes errorLine() and errorPosition() from the query, which is the parse offset. For ORA-06550 that offset only locates the block, while the message itself says "line N, column M:". So for code 6550 I look for "line " in the message and sscanf both numbers. I only override line and position when both parse and are positive. Otherwise the parse offset stays in force. A message with no such phrase changes nothing.

Edge cases. The line from the message may exceed the number of lines in the SQL text. The existing clamp with min against lines.size() already covers that, but it only runs when line > 0. The caret uses the new position, padded by position - 1 and floored at zero. An unbalanced quote ahead of every dot in a typed name just means no split is found, and the whole string becomes the name. A name wrapped in quotes on its own is stripped only when its length is at least 2.

Tests should check several things. A quoted, mixed-case unit created with errors should bind the exact-case name and a null or correct owner. An unquoted lower-case name should still bind in upper case. Owner.name with spaces around the dot should split correctly. An ORA-06550 whose message names line 2, column 5 should print that line, a caret in column 5, and line 2 in the report. Any other error should still use the query's own offset.